The command-line tool has no way to put lettering on a board. It can render, export Gerber and export drill files, but not write text. Users want to add a text string to a layout at a chosen position and size, stroked as tracks, and save it as a new layout file. This matters for things like batch labelling without opening the editor.

The dispatcher works from the kCommands table, which maps each subcommand name to a handler in kuprova::cli. kUsage lists each command's arguments, and it currently ends with drill. The natural way to add text is as one more entry of the same kind, a Text handler declared in the cli header beside Gerber and Drill. I prefer that to putting text under an option of an existing command, because it reads a layout and writes a layout, while gerber and drill write export formats. The new entry goes outside the render #if block, because it should not depend on the render build option.

The usage string needs the full argument set. That is the input and output .LAY, the quoted TEXT, a required --at X,Y, and optional --height, --stroke thick|normal|thin, --fixed, --rotation 0|90|180|270 and --layer 1..4. It also needs a note that X,Y are in mm from the upper left corner, because that origin is easy to get wrong. The drill line loses its terminating semicolon so the string can continue. Tests should check that "text" is dispatched and that a malformed --at, a rotation outside the four listed values, or a layer outside 1..4 is probably rejected with an error.